When an ABC tune has a voice longer than the latest tick a score can hold, for example 7,000 bars of 4/4, the music past that point is not dropped. The late notes get crowded together at the last tick. The voice should stop cleanly at the limit, with every kept note in its own bar and in order, a single warning, and loading still linear in time.

DansBudget clamps the tick to kTempsMax with std::min before asking CvtTempsEnMesure which bar it falls in. It then compares that bar against kMaxCasesABC divided by the number of staves. For a single voice of 7,000 bars of 4/4, the budget per staff is large, so the clamped bar still passes. Every note whose start lies at or beyond kTempsMax is accepted and pinned to the last tick. Those notes are no longer after the music before them, which breaks the order of the staff.

I want a separate check before the bar budget. Any tick at or past kTempsMax returns false, and it gives its own one-time warning through budgetSignale, saying the tune runs past the longest time a score may hold. Because of that check, the clamp is no longer needed, and the cast to int32_t is sound. Ticks of 0 or less still pass as before.

The existing budget test used 7,000 bars as "far within" the budget. That case now crosses the tick limit, so it should drop to 5,000 bars. A new test should load 7,000 bars of cycling pitches and check two things. It should find exactly INT32_MAX / 2 / 161280 + 1 notes. Each note should sit at its own bar's tick with the right pitch and duration.